The program starts, loads its resource library, shows a "windows are being built" box and exits. It never opens a main window, and it ignores the data file named on the command line. It should open its real main window, open the file given as the first argument, keep its settings across runs and exit cleanly when the frame closes.

Today main writes the "1 " mark straight to stdout and builds a plain QApplication from the full argc/argv. It loads the ORVAN resource library, showing a critical message box and returning 1 if that fails, then shows an information box and returns 0. I want main to stay thin. It writes its startup mark through the shared mark writer, takes the first argument as the optional data file, and hands everything else to a program runner in the shell. That runner loads resources, registers and loads settings, builds the main window, runs the event loop and saves settings afterward.

The first argument has to be taken before Qt sees the command line. If the full argv goes to the application object, Qt would read a data file named like "-style" as one of its own options. So I copy argv[1] first and build the application with a count of 1, so it only sees the program name. Extra arguments are ignored on purpose. A missing argument means nothing gets opened. A failed resource load must still return 1. Tests should pin down the mark sequence and that only the first argument reaches the runner.